The editor only talks to a DW-6000 on MIDI channel 1. The data save request and every parameter change go out with the channel-1 format byte, so an instrument set to another channel cannot be edited. A parameter change is also built by adding a row's value to its partner row's value. That drops any bits of the patch byte that neither row holds, such as the wave bank bits an expanded instrument sends, and the edit overwrites them. The messages should be buildable for any channel, and a parameter change should carry exactly the whole byte it is given.

Right now the request is the constant kDumpRequestMsg with 0x30 fixed as the format byte. A parameter change starts from kParamChangeStart, which is also fixed at 0x30. SetParamChange fills bytes 5 and 6. The patch byte comes from ParamChangeByte, which returns value plus partnerValue when there is a partner and the value alone otherwise. So the sysex layer decides what the byte holds, and it only knows the two rows. Any other bit in the synthesizer's byte is lost.

I want the sysex layer to be pure byte assembly. DumpRequestMessage(channel) and ParamChangeMessage(byte, value, channel) both put 0x30 | (channel & 0x0F) in the format byte, with channel defaulting to 0 for MIDI channel 1. I keep kDumpRequestMsg for callers that still use the constant. ParamChangeMessage masks the byte index and the value with 0x7F so they stay data bytes. Working out the whole byte moves up to a link that remembers what the synthesizer holds. Its tests already expect Portamento written over a wave bank byte to keep the 0x60 bits. I could have kept ParamChangeByte and passed it extra bits, but returning a whole message is simpler. It also stops the message being mutated in place, which only made sense while the channel was fixed.

The old table of row and partner cases does not belong here any more. The rows and partners now matter to the link, and its own tests cover them. Callers of SetParamChange and ParamChangeByte need to move to the new function. I also need to check that nothing still includes kParamChangeStart. The header comment about always using channel 1 has to go.

Edge cases: channel 15 must give format byte 0x3F. Larger channel numbers wrap through the mask rather than spilling into the high nibble. A value with bit 7 set loses that bit instead of breaking the message. The test should pin down four things: the channel-1 constant is unchanged, a request on channel index 4 gives 0x34, a change to byte 21 with 0x4B yields F0 42 30 04 41 15 4B F7 exactly, and byte 2 becomes 0x3F on channel 16.